The threading utilities raise complaints when the suite runs under a thread sanitizer, and one of them behaves badly in real use. Work posted to the GLib main loop shows up as a data race, because the hand-over from the posting thread to the main thread goes through GLib's own locks. A busy window that keeps redrawing can hold off posted work for a long time. Two "signal and wake" paths notify a waiter after the lock is released, so a woken waiter may already have destroyed the object. Sanitizer builds should run clean, and posted work should not be starved.

Today attachGlibSource heap-allocates the Task, hands it to g_source_set_callback and attaches the source. runGlibTask and deleteGlibTask then cast the pointer back on the main thread. The ordering between the two threads comes from GLib's internal mutexes. The sanitizer does not see those, so it reports the Task's construction and its use as a race. I don't want to route this through a queue of my own, because that duplicates GLib. Instead I wrap the task in a small struct with an atomic flag. The poster does a release store after building it, and every consumer, both run and delete, goes through a helper that does an acquire load first. That makes the happens-before edge visible at little cost. While I'm here, the source is created elsewhere and probably carries idle priority. That would let redraws and animations starve posted work, so I set G_PRIORITY_DEFAULT explicitly, the same as g_main_context_invoke.

Semaphore::signal increments the count in a scoped lock and calls notify_one after the lock is released. The common pattern is that a thread waits on a stack semaphore and returns as soon as it wakes. The waiter can see the count, return and destroy the semaphore while signal is still about to touch cv_. Notifying while holding the lock closes that window. ManualMainExecutor::postAfter has the same shape, with notify_all outside the lock after inserting into items_. I move it inside as well. Holding the lock costs a wake-up that may briefly block, which is fine here.

The SerialQueue header comment also needs to say that destruction drops delayed tasks that are not yet due. A test should post from a worker thread onto the main context under the sanitizer and pump until the task runs. It should also signal a stack Semaphore from another thread while the waiter returns at once, and expect no report.